The main window's "new game" handlers for one and two players repeat the same steps, and so do the balloon dialogs' show, close and key handling. Fold these copies together so the two paths cannot drift apart, keeping behaviour exactly as it is.

Today MS1Click and MS0Click each call ResetLabels(1) and ResetLabels(2), set PlayerCount, fetch the matching dialog (Hra1Dialog or Hra2Dialog) and, if it is not null, call ShowBesideAssistant with NewGameOnePlayer or NewGameTwoPlayers. The only differences are the count, the dialog getter and the placement caller. I'll move the shared body into one private member that takes the player count and picks the other two from it. The two getters return different dialog types, so the conditional has to cast one side to QWidget * to get a common type. The null check must stay so a missing dialog still only resets labels and sets the count. The header needs the declaration with a short comment.

In the same pass the balloon dialogs get a common base that routes non-spontaneous shows, accepted closes and key presses to overridable FormShow, FormClose and FormKeyDown. That lets each dialog drop its copied handlers and the event includes it no longer uses. A test should check that each menu entry resets the labels, sets PlayerCount to 1 or 2, and opens the right dialog with the right placement. It should also check that each balloon still reacts to show, close and Enter/Esc as before.